The Ranking screen wires up its own screen chrome by hand: the header, the inspector split, the Refresh command, the "Last 30 days" status line and the load when shown. Other list screens get all of this from a shared frame. Because Ranking keeps its own copy, it can drift from the rest, for example in how refresh follows the current resource or how the inspector toggle sits in the header. I want Ranking to use the same shared chrome while keeping its chip row above the board and its footer note across the bottom. Its visible behaviour and accessors should stay as they are.

Today RankingView builds a column layout itself. It creates a ScreenHeader, adds the chip row, wraps the DashboardLoadState in an InspectorSplitView under inspectorKey and gives its column the name "rankingInspectorColumn". It then appends the footer. In buildToolbar it creates a CurrentResourceRefresh, but only when m_context.storage is set, and puts the split's toggle into the header. On every category change it rebinds that refresh and calls followRefreshStatus with a "Last 30 days" fallback. A showEvent override calls loadIfNeeded. All of this is what ListScreenFrame exists to do for the other list screens, so the cause of the drift is simply that Ranking never moved onto it.

I'll hold a ListScreenFrame by value, built with the screen key "ranking", the title and the object name "rankingView". The load state goes in with placeWithInspector, with the chip row as the widget above it. The frame's bindCurrent gets the current-resource callback, a ListScreenContext made from the storage and resource-usage settings, and the "Last 30 days" status text. loadOnShow replaces the showEvent override. In categoryChanged, one m_frame.rebind() stands in for both the refresh rebind and the status follow. The frame probably creates the refresh only when storage is present and installs the inspector toggle in the header itself. I still need to confirm both, because the old code did those explicitly. I also need to check that the split keeps a usable object name and scene key ("ranking.inspector", per the header comment), since tests or saved window state may look for them. The on-show load now goes through resource().loadIfNeeded() directly. RankingView::loadIfNeeded stays, and it calls startLoadIfNeeded, so I should check that the two paths agree.

The frame has no way to put something below the split. I could reach into the screen's layout from RankingView, but that repeats the coupling I'm removing. So I'll add a small footer function to ListScreenFrame. It appends to the screen's vertical layout and is documented as valid only after one of the place functions. It casts the layout to QVBoxLayout, which depends on the place functions having set one up. That is the reason for the ordering rule.

The header file changes to match. m_header, m_split and m_refresh go away. header(), splitView() and refresh() forward to the frame, and the showEvent declaration is dropped. Every internal use of m_split becomes splitView(): presenting and availability, the inspector, and the content minimum width set in buildPage. buildToolbar keeps the scope picker, Jump to Me and the share menu, but takes the header from the frame. The construction order matters. m_frame must be constructed before the body code runs, and buildToolbar must run after placeWithInspector so the header already exists.

Edge cases to consider. The global board has no inspector, so updateChrome still marks the inspector unavailable there, and setShowsInspector must still write nothing in that state. With no storage there must be no refresh command, and refresh() must return null. The status line must follow the new resource after a category switch and not stay on the old one.

A test should check that header(), splitView() and refresh() are non-null as expected and that refresh() is null without storage. It should check that the header shows "Last 30 days" when there is no fresher status and that showing the view starts a load. It should check that a category change rebinds the refresh to the new category's resource, and that the footer note sits below the split. It should also check that the inspector is unavailable on the global board and available again on a category.